The sky picture test in the status panel suite asserts the bitmap's 155 by 155 size, which belongs with the resource checks rather than a drawing test. Across the suites, facts are checked twice or split over near-identical tests. Each fact should be checked once, where it belongs, so failures point to one place.

TheSkyPictureIsCopiedAtTheOriginAndCircledOver loads IDB_SKY, asserts the handle is non-null, then calls GetObjectW and expects bmWidth and bmHeight of 155 before doing its real work, which is comparing a SRCCOPY reference drawing against the panel's output. The size checks make a resource fact a precondition of a drawing test. If the bitmap size ever changes, this test fails for a reason unrelated to painting. I drop the GetObjectW block and keep only the non-null ASSERT_NE, since the drawing comparison cannot run without a loaded bitmap. A short comment records where the size belongs.

The comment says the size is checked with the other resources. I still need to confirm that the resource checks really pin 155 by 155 for IDB_SKY, so coverage is not lost. The same cleanup runs through the other suites. Separate tests for the status panel template, long device names, log paths and sentence framing fold into table-driven cases. A duplicate LinkIsOpen expectation goes away.